Saving a list with a huge additional-information text can hang while the text is laid out. It can also write a file bigger than the reader accepts, so the list cannot be opened again. Saving should refuse such lists with a clear Italian message and leave the document and the previous file untouched.

Today writeListFile assigns currentList().lines() straight into m_form.listFileBuffer() and then writes it. Building those lines lays the Memo1 information out into displayed lines. With a very long text that layout takes noticeable time. Nothing compares the result to the line and byte limits the reader enforces, so a save can produce a file that reopening rejects. The buffer is also overwritten before the write can fail.

I check first, before any layout. If form5 exists and its document's characterCount() minus the trailing paragraph character exceeds ListFile::MaxInformationCharacters, I throw CorvaltoError with informationTooLongMessage(). Only then do I build the lines into a local list and test fitsReadLimits. If that fails I throw with tooLargeToSaveMessage(). The buffer is moved in only after both checks pass. The test should pin the exact message and show the document stays modified. After clearing the information, the same save command should succeed.